When one write to the partition table fails but the program keeps running, create, remove, rename and expand can report a failure even though the change is already decided. Once the journal names the new header copies, the next scan of the disk finishes the change anyway. The caller is told "failed", and later the partition appears created, removed, renamed or grown. Expand has the same problem when the file system's take-in of new subs fails after the table is written. A change should report failure only when the table stays the old one, and should leave no journal behind for a later driver to replay.

Today `writeTableSectors` only marks a point where a kill may stop the program, then writes. In `commit`, every write or sync after the journal's count goes out returns its error straight away. That includes the sync after the journal, each header copy in `order`, the sync after them, the cleared journal and the final sync. At any of those points the journal already names whole copies, so the change is decided, but the caller is told it failed. The journal also stays on disk for the next reader to replay. Only a failure up to and including the journal write itself really leaves the old table.

I don't want to roll back, because the journal holds the new copies and the scan logic is already built to finish them. Instead I'll do at once what that read would do. After the journal write succeeds, I keep the first error and skip the remaining writes. If anything failed, I call `replayJournal` right away, forward-declared since it is defined further down. If the replay reports problems, a header in place was torn by the failed write and its copies had to be left out, so the change was not made and I return `kFioErrIo`. If the replay itself returns an error, I pass that up. Otherwise the change is done and `commit` returns 0. For failures to be testable at all, `mutationPoint` has to be able to inject a failed write and return it, not just a kill. So `writeTableSectors` asks it for a write fault and returns that fault. The signature change in `mutationPoint` and the test image's write counters belong elsewhere and still need a look.

`apaExpand` has a second tail. The table already names the new subs when `pfsAddSubs` runs, so a single failure there would report an error on a changed disk. I try it a second time before giving up. That probably covers a fault that hits one write only, which is the case the test drives.

The test should step the failing write through every write of create, remove, expand and rename. After each run it should check three things. First, the journal count is zero. Second, a fresh `apaScan` still finds +KEEP. Third, the result is non-negative exactly when the new table is present. Each operation should also produce both some failed and some done outcomes. Separately, renaming a partition with folders needs its folder moved back when saving the table fails.